The list of files the program reads, which export checks so it never overwrites its own input, is built from several places. It can name the library file twice, or miss the file a font source actually reads. It should name exactly that file once, with the right label.

Today filesRead collects the source file three ways. It dynamic_casts the source to LibrarySource and takes its path. It also pushes options.libraryFile and options.fontFile. When a library comes from the option, it probably appears twice. A font source's file is known only if it came through options.fontFile, so any other way of choosing a font is missed. The GUI export guard has a similar gap: it checks only readFiles and not the file currently chosen, so that needs a fix as well.

I would rather ask the source itself than keep adding casts for each source type. GlyphSource gets a virtual filePath(). The font source returns spec_.file, LibrarySource needs an override returning its path, and the base class probably returns empty. An empty path means there is no file, so nothing is listed. The label follows options.fontFile, which is probably the only way to get a font source here, but that is worth checking. Tests should check that a library given by option is listed once, and that a font file is listed with the "font file" label.